The monitor's main loop handles only one polled key per cycle, so fast typing or pasted input lags behind or piles up. Every waiting key should be handled within the same cycle, one at a time, and the documented behaviour should describe this.

Today the main loop probably polls one key per cycle and feeds it to key_step, and the documentation for key_step and typed_command_line assumes that. For typed_command_line it says Qk14 keeps the first 37 bytes and then appends the key, so a 38th byte shows for one cycle and the next cycle drops it. Once the loop drains every waiting key one at a time, that byte is trimmed by the next key in the same cycle, or by the next cycle if no key follows. The per-key functions themselves need no change. I keep them per key rather than giving them a batch of keys, because Qk14's keep-then-append order only behaves this way when it is applied to one key at a time.

The real work is in the main loop, which I still need to check. The header comments only need to say that the loop takes all waiting keys and that the 38th byte lasts until the next key or cycle. A test should type several keys within one cycle and check that each goes through key_step in order. It should also check that a Qk14 line past 37 bytes is cut back when the next key arrives, and that QkP877W is still cut to 37 bytes after each append.